Whether an atlas block code names a sheet that exists is decided in two places: once when converting atlas notation to RD coordinates, and again when building square codes for Dutch atlas notation. The two checks are written separately and could drift apart. One rule should decide which codes are valid, so both paths always reject the same codes.

Right now `AtlasToRD` takes the sheet as `atlasCode / 100` in `int` and returns {0.0, 0.0} when it falls outside 1..62. It then looks up the sheet again with `AtlasSheets()[sheet - 1]`. `SquareCodes` repeats the bound by hand, as `x / 100 < 1 || x / 100 > 62`, on its own `x`, before it narrows `x` to `int` and calls `AtlasToRD`. That is two copies of the same bound on two different types. If the table ever grows, or someone adjusts one check, the square-code path could accept a code that `AtlasToRD` rejects, or the reverse.

I'll put the lookup in a single file-local helper in an anonymous namespace. It takes a `long long` code and returns a pointer to the sheet, or nullptr when the code has no sheet. `AtlasToRD` dereferences the pointer instead of indexing again, and `SquareCodes` tests the pointer. Returning the sheet rather than a bool keeps range check and indexing together, so the index can't be used unchecked. Taking `long long` lets `SquareCodes` test `x` before any narrowing to `int`, and `int` callers widen without loss. Integer division truncates toward zero, so small negative codes give sheet 0 and are rejected. Tests should pin the boundaries in both functions: 99 and 6300 are rejected, 100 and 6299 are accepted, and a negative code is rejected. A rejected code gives {0,0} from `AtlasToRD` and "000-000" from `SquareCodes` under "NL" with y below 60.